Across the file-walking code, "no descriptor is open" is spelled as a bare -1. It shows up in struct defaults, failed-open returns, lookups that find nothing, and fields reset after a close. Mixed in with ordinary integers and errno values, the intent of each -1 is hard to see, and it is easy to write a different sentinel by mistake. This is the convention in the code that opens files for reading, and in the walk, window, batch and directory-stack code. It should be named once and used the same way everywhere, with no change in behaviour.

Today each path in openThroughPath and openForReading that fails returns a Descriptor as {-1, errno}. That happens when lookAt on the O_PATH descriptor fails, when the fallback openNoAtime fails, when a non-ELOOP error comes back (any error other than EWOULDBLOCK, or EWOULDBLOCK when the lease is giveUp), and when the O_PATH openat itself fails. The same literal also serves as the default of Descriptor::fd, of ListedFile::aheadFd, of WalkDirectory::foundAgainFd and of Reopened::fd. It is the value swapped in by std::exchange after a close, and what BatchDirectories::find returns for a directory it does not hold. Only comments at some of these places say in words that -1 means "none open".

I'll add a single constexpr int kNoDescriptor = -1 next to SystemCalls, since every one of these files already uses that class. The failure returns here and the other sentinel sites will use it. I'm keeping the value at -1 rather than introducing an optional or a wrapper type. The checks everywhere are written as fd < 0 or fd >= 0, and the system calls hand back -1 themselves, so a plain int constant keeps those comparisons valid and doesn't make call sites convert. Returns that pass on a real result, such as {fd, fd < 0 ? errno : 0}, stay as they are. They forward whatever the call gave rather than stating a sentinel.

Nothing should behave differently, so the existing tests for failed opens, ELOOP fallback and lease give-up should still pass unchanged. If anything is pinned down, it is probably that a default-constructed Descriptor and a failed open both report fd below zero with the expected errno. Comments that still say "-1" can stay, since the value is the same.